The command line only reads the program's own data file, or standard input in that format. Users who keep their points in a plain text table, such as a .csv, .txt or .tsv file exported from a spreadsheet, cannot fit them from the command line. Such tables should be accepted as input. Because a table carries no degree, a clear message should ask for GRADO when it is missing.

Today `Esegui` sends every non-"-" argument to `CaricaFileDati`, which expects the data-file layout and reports the degree through `impostaGrado`. A spreadsheet export does not follow that layout, so it cannot be fitted. I'll check the resolved path with `ETabellaTesto` and hand tables to a separate loader, `CaricaTabellaTesto`, rather than teaching `CaricaFileDati` a second grammar. That keeps the data-file parser strict, and the text-table rules stay in their own unit. Standard input keeps the data-file format. Since a table carries no degree, I refuse it with `UsoErrato` when `argomenti` has fewer than 3 entries, naming the file via `TestoPercorso` so the message points at the right path. The new loader presumably reports its errors as `ErroreFileDati`, so the existing catch still maps them to `FileIlleggibile`.

Tests should cover the following. An Italian table with a header and an English one should give the same fits as the .cv file. A bad row should name its line number and exit with 3. A missing degree should print the exact message and exit with 64. Loader tests should cover a BOM, blank lines, three columns, a header-only table, overlong lines, and the point-count limit, where nothing is loaded.